The fault test that deletes a file after the walk has listed it is flaky. It uses two named pipes and finds out which one the audit is reading by opening that pipe's write end. That open is the very thing that unblocks the audit, so the audit can move on to the other file before the test has deleted it. The test should delete the second file only while the audit is still held on the first, and only then let it continue. It should also not depend on the order in which the file system lists the two names.

Right now the test makes two fifos, "a.d64" and "b.d64", starts the run with "-cc -d" in the temp folder, and polls both names with a non-blocking write open. A non-blocking write open on a fifo fails until a reader exists. Once one succeeds, the test takes that pipe as the one the audit opened, unlinks the other and closes the writer. It then expects an open error for the opened pipe, followed by "Err: Unable to open file <deleted>", ".", "Empty: <deleted>", plus the later.prg line and "Done.".

The trouble is that the successful write open is also the writer the audit's blocking read open is waiting for. The audit's open returns at that moment, so the audit can read the pipe, get end of file, and reach the other name before the test's unlink runs. When that happens the deleted file is never missing when the audit reaches it, and the expected message does not appear. The check and the release happen in one step, and I need them to be two.

So I will find out that the audit is blocked without touching the pipe. On Linux, /proc/<pid>/syscall shows the syscall a process is sitting in. I find the run's process by looking for the one whose cwd link equals the temp folder, since the run starts there. Probably that is the audit process itself, but I need to check that nothing else, such as a wrapper, shares that cwd. I then require the syscall number to read SYS_openat on 5 samples 10 ms apart. That tells a pipe open waiting for a writer apart from the brief opens of ordinary files and folders. I poll for up to 500 rounds. Only after that do I unlink the other file and release the audit with a non-blocking write open that I close straight away. This needs <sys/syscall.h> for SYS_openat and <fstream> for reading the proc file.

With only one pipe, the other entry can be a plain image made with Content(3, 400). Then nothing else can block, and the deleted file is clearly an ordinary file that vanished. But the pipe has to come first in the listing, or the audit would already have read the image before it blocks. Some file systems list entries by name and others by creation order, so I try 4 arrangements. These cover which name the pipe gets and whether the image is made before or after it. I keep the first arrangement where a directory_iterator listing puts the pipe at the front, and I assert that one was found. The loop removes both names before each attempt so that leftovers from the last arrangement do not get in the way.

I will drop the expectation about the pipe's own message. What it prints on end of file is not the point of this test, and tying the test to it adds brittleness. The test should pin down four things. The exit code is 0. The exact "Err: Unable to open file <path>\n.\nEmpty: <path>\n" sequence appears for the deleted image. later.prg is still reported with its CRC, which shows the run carries on. "Done." appears at the end.

The /proc approach is Linux-only. That matches the existing use of mkfifo and the cwd symlinks, but it is a limit worth keeping in mind. If the run never shows up as waiting in openat, the test fails with "the audit never waited on the pipe" and does not hang. The run is only unblocked by the test's write open, which comes after that assertion, so I should check that TerminalRun cleans up the process when the assertion fails.